The runner's UTF-8 decoding of program output now remembers, from one read to the next, whether the previous bytes looked ill-formed, and uses that to choose how to decode the next read. The POSIX runner tests do not cover that hand-over. Add cases where a read full of ill-formed bytes ends partway through a character and ordinary text follows. They must show that the text, and the pieces it arrives in, are exactly what they would be without any carried state.

The decoder now takes a flag, `hostile`, that the caller carries between calls. The runner's `NarrowDecoder` and the Windows `DecodeNarrow` pass their own copy along with the carried bytes. The flag is meant to affect only speed, never the result. The fuzzer checks that promise against a reference decoder, with random read sizes and either starting value. The runner test table does not check it yet. Its existing cases cut a character at the end of a read, but the read before the cut is clean text, such as a run of zeros or a single stray byte. So the state that gets carried is never the "ill-formed" one.

I want two end-to-end cases in the `RunnerPosix` table, each built with a small `Times` helper. In the first, a read is a `\200`, a `\302\251`, then `\200a` pairs and `ab`, and it ends on the first byte of a four-byte emoji. In the second, the pairs end on a lone `\200` and then the first three bytes of the emoji. So one case carries one byte of the character and the other carries three. The carried byte count and the ill-formed mode both have to survive into the next read.

After the cut, each next read mixes characters of three and four bytes (and two in the first case), then a `\377` that starts nothing, then in the first case a run of ASCII. That run should be long enough to reach the sixteen-byte fast loop. This way the next read leaves the ill-formed path and must also return to it correctly. Each case spells out the expected pieces: the first read ends exactly before the emoji, the emoji comes out whole at the start of the second piece, and a final piece is empty. Without those pieces, a decoder could get the total text right but split it in the wrong place. The exact read boundary these cases rely on probably needs checking against the runner's read size.